Several source files each carry their own small helper for turning a hexadecimal digit into its value, and several carry their own trimming of white space and control characters. The copies differ slightly in signature and in how they treat invalid input. The maintainer wants one shared implementation of each, so that behaviour stays consistent and future fixes land in one place.

In the HTML entity reader, `HexValue(QChar)` is a file-local helper used only while parsing `&#x...;` references. Its final branch returns `c - 'A' + 10` for any character, with no -1 for non-hex input. That is harmless here because the loop only calls it after `IsHexDigit` has accepted the character. The same helper exists, as a `QChar` or `char` variant or a lambda, in the IMAP, MIME transfer-decoding and OAuth code. Those versions return -1 on invalid input. I'm moving to one `HexDigitValue(char16_t)` in the text-decode module, with the -1 convention, because the other callers depend on it.

Here I include the shared header, delete the local function and call `HexDigitValue(text[j].unicode())`. The behaviour for the digits the loop accepts stays the same, and the overflow check against 0x7FFFFFFF is untouched. I'm leaving `IsHexDigit` and `IsAsciiDigit` local because they still drive the loop. A test should pin down decoding of mixed-case hex references such as `&#x41;` and `&#X6a;`, plus overflowing values.